The I/O floor benchmark writes each `<stem>.floor` file next to its input, in the same folders that the converter lists when it runs. The benchmark then adds directory entries to those folders and skews the very listing cost it is meant to compare against. I want the floor outputs to go into a separate folder that the user names on the command line. That folder should be on the same file system, so creating and renaming files still costs the same. The tool should refuse to run without that folder, so no run can pollute the input folders by accident.

Right now `copy_through` builds the target by copying `source` and replacing its extension with `.floor`. So every floor file lands beside its input. `write_new` creates a temporary file and renames it over that target, and those entries accumulate in the input folders. The converter later walks the same folders, so the floor run changes what it measures. Deleting the files afterwards would not be enough, because directories do not necessarily shrink once entries are removed. The clean fix is to never write there at all.

I'll add a global `out_dir` and build the target as `out_dir / source.filename()` before replacing the extension. I also need to check that `write_new` puts its temporary file next to the target it is given, and not next to the source; otherwise the temp entries would still land in the input folders. One edge case is two inputs in different folders with the same filename, which would collide in the flat output folder. For a pass that only measures timing, overwriting is acceptable, but it is worth remembering. Keeping the output folder on the same file system is the caller's job. I will say so in the header comment rather than check `st_dev`.

Argument parsing becomes positional: an optional `--in-memory` first, then a required `--out-dir <folder>`. I'll rewrite the first check as `first < argc` with an increment, so both flags share one pattern. If `out_dir` is still empty or no inputs follow, the tool prints the updated usage and exits with 2. The header comment and usage text need to describe the new form. Whatever script invokes io_floor probably has to pass `--out-dir` now, and that still needs a look. A test should confirm that after a run the input folders gain no new entries, that `<stem>.floor` appears in the output folder with the converter output's size, and that omitting `--out-dir` exits with 2.